When a large library is opened, its whole check runs beside the work, but the program can commit writes before the check ends. If the check then finds damage, the next start's write-back loses those rows. Writes should wait until the check has ended, and be refused with the reason if it found damage.

Today Database only lets writes be stopped after the fact. StopWrites refuses later writes, but a transaction that begins while WholeCheckBesideWork is still judging the library goes straight into a file that may turn out damaged. Its rows would then sit in the file the next start's write-back sets aside. What I need is a hook on the connection: a function that runs once, on the connection's thread, just before the first statement that writes takes a lock. Statement::Step can tell with sqlite3_stmt_readonly, which catches both a write transaction's BEGIN and a write outside any transaction, and never fires on reads. Hooking commit instead would be too late, because the lock would already be held and would keep other workstations' writes waiting.

So Database gets a std::function member, a setter, and a reset in Close. Step takes the function out with exchange before calling it, so it runs only once. If writes were stopped while it waited, Step throws kWritesStopped before touching the engine. The check installs the wait with a wait cursor, and its destructor clears the hook. A test should pin down several things. Reads do not trigger the wait. It runs exactly once. Another connection can write during it, so no lock is held. Both write forms, inside a transaction and on their own, fail cleanly when the check stops writes, and nothing of them gets written.